A segment that lies exactly on an edge of the view, for example a vertical line on the right border or a line that ends right on the left or bottom border, should count as on screen. A segment one pixel beyond the edge should not. This must hold both when the segment is replayed alone and when the whole display list is replayed, so that later redraws and picking agree with what is actually visible at the border.

The view's canvas runs from 0 to 200 horizontally and 0 to 100 vertically, and the edge pixels belong to it. At the scale these tests use, a world unit is ten pixels, so world x = 20 is the right edge and y = 10 is the top. Two paths decide whether a segment is visible. Replaying one segment through showseg in mode_draw leaves the answer in clipped. A full sketchlist stores it per segment, read back with get_on_screen. Both have to treat the border as inside and anything past it as outside. I still need to check how each path compares rounded pixel coordinates with the canvas limits. A strict comparison at either end would drop edge segments, and a loose one would keep a segment one pixel too far out. I also need to check that the two paths round the same way.

The test should cover all four edges. For each edge it needs one case that lies exactly on it and one that is just past it. I move the beyond case by 0.06 world units, which is 0.6 pixel and rounds to a whole pixel, so the case fails if either the rounding or the bounds check is wrong. The right and top cases are lines lying along the edge. The left and bottom cases are diagonals whose far end ends exactly at 0. Before the full replay I reset the on-screen flag with put_on_screen(n, 0), so a result left over from showseg can't pass the check. Each segment is then deleted so the cases stay independent, and SCOPED_TRACE names the case that fails.